The build-command tests carry their own private helper for launching a program, capturing its stdout and stderr to files in the temporary root, and reporting the exit code. Other test files need the same thing, and keeping a separate copy of this posix_spawn-and-waitpid plumbing in each one invites drift and repeated fixes. The spawning code should live in one shared place in the test support code. This file should use it, and every test here should keep checking the same exit codes, output and leftovers as it does today.

The test file defines a `Finished` struct with an exit code and the captured stdout and stderr, plus a `run` function in its anonymous namespace. `run` uses posix_spawn file actions to point descriptors 1 and 2 at `stdout.txt` and `stderr.txt` inside the `TempRoot`. It builds a null-terminated argv from the strings and spawns with `environ`. If the spawn fails it adds a gtest failure and returns with exit code -1. Otherwise it waits for the child and records `WEXITSTATUS` only when `WIFEXITED`, so a signal death also leaves -1. Last, it reads both files back with `readFile`. This code needs fcntl.h, spawn.h, sys/wait.h, unistd.h and the `extern char** environ` declaration, and none of it is specific to building screen savers.

Another test will want to launch a binary the same way, so copying this block again is the wrong path. I am moving it into the support directory next to `temp_root.h`, as a header named `tests/support/run_program.h`. It will expose `Finished` and a free function `runProgram` taking the same `(const TempRoot&, const std::vector<std::string>&)` arguments. I am not parameterising anything. These callers only need stdout and stderr captured into the temp root, and a more general interface would be speculation. `Finished` keeps its name and fields, so every assertion on `exitCode`, `out` and `err` stays as it is.

The renamed call sites are the build, inspect and replace runs, and the direct runs of the built player with `--inspect`, with `/U` and with no arguments. Calls without an output path, such as the build that expects exit code 2, get renamed too. After the move this file only uses sys/stat.h from the system headers it had before, so fcntl.h, spawn.h, sys/wait.h, unistd.h and the `environ` declaration go. A few calls become long enough that I rewrap them to keep within the line width.

The shared version must keep every edge case of the current one. The temp root has to be an argument because the capture files live there. Each call truncates the same two files, so runs inside one test overwrite each other's output, and the tests already read results before the next launch. Spawn failure must still report through `ADD_FAILURE` rather than abort, so the rest of the test keeps running. The -1 default must stay, because `ASSERT_EQ(built.exitCode, 0)` relies on it to show a crash as a failure. Because the support header calls gtest macros, whichever library holds its implementation has to link gtest. The test target also needs the new source added in the build files. I still need to check how the support code there is compiled, and whether `readFile` in the support code is visible to the new file.

Nothing changes in behaviour, so no new test is strictly needed. The existing suite is the check: the build, inspect, replace, failure and install/uninstall cases should pass with identical expectations. That covers exit codes 0, 1, 2 and 3, the error messages matched in stderr, and the `--inspect` listing matching byte for byte between the player and the `inspect` command.

The text-painter tests are renaming `FontSpec` to `TextFont` at the same time. That change is separate and does not touch this file.